Two fact writers exist today: the model's plain-text formatter (FormatFactText) and the parser's read-back writer (TIEParser::FormatFact). Each walks a fact's slots in its own loop. They could drift apart on things like a missing template, empty slots or implied templates. The two should walk slots the same way, so that for simple values they produce identical text.

FormatFactText currently builds "(" plus the template name itself and returns "()" when there is no template. It then loops over SlotAt, reads each value (by position for a TFact, otherwise through GetSlotValue), skips slots whose text is empty, and stops after the first written slot of an implied template. The parser's FormatFact has its own loop with a separate implied branch and an out-of-line SlotsThroughWriter for subclasses. So there are three copies of the same frame. I want one shared template, WriteFact, next to FormatFactText's declaration. It owns the parentheses, the name, the reserve and the implied-template break. Each writer then passes a lambda that appends " text" and returns true, or returns false when it leaves the slot out. A template is better than a virtual or std::function because it keeps the parser's hot loop inlined.

Here FormatFactText keeps its TFact PeekValue fast path, and `continue` becomes `return false`. One detail matters: the break now fires only when a slot was actually written, which matches the old order of continue before break. The parser side folds its implied and subclass paths into the same lambda. A test should check that both writers give "(p (x 3) (z abc))" for a fact whose empty middle slot is left out.